When a seam check fails between two MP3 blocks, one decoder carries on from the block before. The output must still match a single decoder byte for byte. That matters most when the failing seam is in the middle, because that decoder then has to trim the stream's end itself. That case needs coverage.

In TheSameBytesAsOneDecoder, the test first checks that block decoding was used: the block count grows by more than twice the number of streams and no fallbacks occur. It then forces seam failures with acm::SetMp3DecodeSeamsFailFrom. It does this only for 1 and 3, on streams[0], streams[40] and streams.back(), and expects the same bytes each time. A failure from 1 hands everything to a decoder that starts from the first block. I am not sure 3 reliably gives a middle-start decoder whose output reaches the end of the stream, for every one of those streams. So the path where a middle decoder must apply the end-of-stream trim on its own is probably not pinned down.

I am adding 2 to the failing set and updating the comment to name both cases: the first block, and a middle one that trims the end itself. Before trusting the test, the fallback code still needs a look to confirm it applies that trim when it does not start at block zero. For short streams with few seams, a failure index past the last seam probably means no fallback at all, so the case is only meaningful on longer streams. The reflowed Submit lambda in BlockResampler::Dispatch is only formatting.